The shading types page of the database window is an empty placeholder, so users cannot browse, add, remove or edit shading types there. It should work like the other database pages: a table of shading types with add and remove buttons and an edit panel.

Today ShadingDBWidget is a plain QWidget that holds a database pointer and offers an empty resetModel(), and its comment calls it a placeholder. The materials, constructions and windows pages are getting the same treatment, and the material page's implementation shows the pattern. Each page derives from a shared page base that takes the parent and database, builds its setup and calls setupPage. It also overrides itemUsers(id) so the base can list what still refers to an item. The material page does that by returning the construction types that use the material. I follow that pattern rather than writing another table and button layout by hand. The database pointer and the reset logic then probably live in the base, so the page's own m_db and resetModel go.

The page keeps a shading model and an edit widget, reached through dbModel() and editWidget() so callers and tests can get at them. Unlike the material page, I add no sort proxy for now. The constructor source still has to be written, and I need to check which items can reference a shading type, probably the windows, so that itemUsers reports them. A test should add a shading type, edit it, and confirm that removing one still in use lists its users.